When ORVIK_GRAB_DIR is set, the analyser GUI test saves a screenshot of the main window only. The picture, differences, histogram, contrast and about windows should also be saved, one image each, so that all windows can be looked over. The test must not compare these images.

At present, when ORVIK_GRAB_DIR is set, the test shows Form1, waits 200 ms so the charts can lay out their axes, and saves orvik_virelo_gui_main.png. I want the same for Form3, Form4, Form5, Form6 and AboutBox. Each one gets a short name, and each is shown, given the same wait, grabbed and saved as orvik_virelo_gui_<name>.png in that directory. A small table of window/name pairs walked in a loop is cleaner than six copies of the same three lines. The images are only for a person to look at, so the test still asserts nothing about them.

One risk is that showing a form here could leave something hanging if that form is in, or later enters, a modal loop. The ShowModal rework, where hiding a form ends its loop, probably covers that, and the new Form test checks both CloseModal and the close box. The block runs only when the variable is set, so normal runs are not affected.